When an equaliser such as EasyEffects is the default output, the tool records that output, and the equaliser plays what it records on to the speakers. The unrecorded-output check then warns that sound plays on "Speakers" unrecorded, even though everything is captured. The check should treat the equaliser's own playback as heard sound being passed on, so no false warning appears in this common setup.

unrecordedOutput already follows virtual outputs that play into the recorded one, however many steps away. It also ignores module streams, such as a loopback or a combined output's, and paused streams. An equaliser like EasyEffects is not a module, though. It is an ordinary client with a record stream on its own sink's monitor and a playback stream on the speakers. So its sink input on the speakers looks like an application playing somewhere the tool does not record, and the check names "Speakers". I could special-case the equaliser by name, but that is brittle. The general rule is better: a client that records the monitor of an output that is heard (recorded, or feeding into one) is relaying heard sound, so its playback streams should not be told. I also need to update the header comment on unrecordedOutput to say this.

The relay must count only when what it records is heard. A client recording some unrelated monitor and playing elsewhere should probably still be reported. I'll add a case to the virtual-outputs test. In it, the default output is an equaliser sink whose monitor the tool's record stream uses. A second client records that same monitor and has a live playback stream on the speakers, while an application plays into the equaliser. The test checks that nothing is reported.